The game window is fixed at 632×453 and cannot be resized or made full screen. On a large or high-density display the picture is tiny. If a window manager enlarges the window anyway, the picture stays unscaled in the top-left corner on black. Players want to resize the window freely, down to no smaller than the picture, and to toggle full screen with F11 or Alt+Enter. At any size the picture should appear crisp at the largest whole-number scale that fits, centred on a border colour that blends with the play screen. Redrawing must stay cheap.

Today the presenter writes the back buffer into the window's own framebuffer one to one, at the origin. When the window changes size, the next present reports `DDERR_SURFACELOST`, and after `Restore` the picture is drawn again at the origin with the rest of the window black. There is also a back buffer from `MakeBackBuffer` that is a `Surface` over `SharedPixels` pointing straight into the framebuffer, so game drawing lands in the window with no copy. `ReadBack` and `UsesRenderer` exist mostly so tests can look at what was shown. None of this can work once the window is resizable: a framebuffer larger than the picture no longer maps pixel for pixel onto it.

I could hand scaling to an SDL renderer, which `UsesRenderer` hints was once considered. But filtered or fractional scaling blurs this pixel-art picture. A renderer also makes it hard to know exactly what is on screen. So I keep the software path and add a border colour to the `Presenter` constructor. On each present, the presenter works out a placement: the scale is the smaller of the whole-number width and height ratios, and the leftover space is split in half with integer division. For example, 1900×1400 gives scale 3 at (2, 20), and 700×1000 gives scale 1 at (34, 273). The placement is exposed as `Shown()` so tests can check it. The border colour comes from the game: it is the colour of the play screen's bottom row, so the backdrop seems to run on into the border.

Drawing a 4K framebuffer whole every frame would be wasteful, so only what changed is drawn. Unscaled, the framebuffer itself holds what was shown, so any picture row that differs from the framebuffer row is drawn again. That also mends stray damage. Scaled, I compare against the last picture the presenter kept. A present with an unchanged picture, such as after the window is uncovered, draws nothing. A new framebuffer after a resize is drawn whole, border included. The border is painted only when the framebuffer is new, so a scribble on the border survives ordinary presents.

The framebuffer is not guaranteed to be RGB888. The scaling step, a free function `ScalePicture` that takes a source rectangle, a placement, a destination pitch and a pixel format, converts each pixel into the framebuffer's own layout. Making it free lets me test BGR888 and ARGB2101010 without a window.

Elsewhere, the in-place back buffer, `SharedPixels` and its `Surface` test, `ReadBack` and `UsesRenderer` all go. The surface-set tests read the framebuffer directly instead. The form becomes resizable with a minimum size of 632×453 and gains `OnResize` and `OnHotkey`. F11 and Alt+Enter must not reach the game's key handlers, though the Alt key itself still does. Resize still reports the framebuffer as lost, so the game restores it and presents again; the test helper `Show` does the same.

The tests should pin down several things. The placement and a pixel-exact comparison against the picture-and-border model for several window sizes, up to 3840×2160. Partial redraw: a changed 30×30 cell appears with the right edges, the untouched border scribble stays, and the scribble inside the picture is repaired only at scale 1. A whole redraw after a one-pixel resize. A lost picture presents as black, a lost presenter reports and restores, and a resize reports a lost surface. Format conversion matches `SDL_ConvertPixels`. The presenter still throws without a valid window.